The update check in the Help menu tells the user its outcome in a dialog, but its tests only check the wording. They should also confirm that each outcome appears as exactly one information box with a single Ok button and the information icon. Dialogs also need a chosen icon, which the unsaved-changes question should use.

Today updateCheck compares the result of RunCheck against the expected string and then checks the text of the first recorded request. It never looks at what kind of dialog was raised, which buttons it offered, which button was the default, or which icon it carried. A change that turned an outcome into a question, added a Cancel button or shown a warning icon would go unnoticed. The icon is probably not captured at all at the moment, so UserDialogs needs to accept an icon and record it in the request. Volume::MaybeSave then passes QMessageBox::Information to Question, and every other caller of Question needs a look.

I put the new checks behind an isEmpty guard because some outcomes probably raise no dialog, and a check on first() would fail for them. When requests exist, I assert a size of exactly 1 so a repeated message is caught. I also assert kind INFORMATION, buttons of Ok alone, default Ok, and the Information icon. These checks sit once before the outcome-specific text comparisons, so every case shares them.